Several programs each read millisecond or count settings from environment variables through their own hand-written parsing copies. The copies differ slightly in checks and bounds. The environment-setting reader should live in one shared place so every program parses and range-checks these values the same way.

Today default_write_limit_ms reads PCLINK_WRITE_LIMIT_MS with getenv and strtol. It accepts the value only when the text is a complete number greater than 0 and at most 600000, and otherwise falls back to 5000. Near-identical helpers exist in other programs. Some check errno, some skip the end == v check, some use strtoll with only a lower bound, and the apicore code pulls its own env_setting header from libapicore. I want one shared reader in common/env_setting.h, with rt::env_int taking a name, default, minimum and maximum, and rt::env_number for the unbounded 64-bit case.

Here the replacement call is env_int("PCLINK_WRITE_LIMIT_MS", 5000, 1, 600000). "Greater than 0" becomes a minimum of 1, which is equivalent for integers. Each caller keeps its own bounds and default. The libapicore includes switch to the common header, and their env_ms calls take explicit limits. Tests should pin empty, non-numeric, trailing-garbage, out-of-range and boundary values.